A run's stop request does not reliably cut short our multi-query readings. The ammeter's range-then-reading sequence cannot be stopped at all, and the analyzer's marker queries are stopped only through a device-wide switch. That switch has to be reset before each use and only works inside a narrow window. On top of that, the readings carry a two-step "prepare, then await" path that chains one device's request behind another's. It is hard to follow and hard to stop.

What I want: each reading takes the run's stop as part of the call. A stopped run sends no further command in the sequence; the command already sent is still answered and read; and the reading reports that it is incomplete. The simple one-call readings should be the only way to read.

Right now both readings go through the same two-halves shape. For the analyzer, `peakFrequencyAndPower` calls `N9020A::queryNumbers`, and that is just `prepareNumbers` followed by `awaitNumbers`. The queries also go out through `prepareFrequencyAndPower` and `awaitFrequencyAndPower`, which can hand a `FollowOn` to be sent after another device's request. `stopMarkerReads` forwards to `N9020A::stopNumbers`, which sets state on the worker, and `prepareNumbers` clears that state again with `resumeNumbers`. The ammeter side mirrors this: `current`, `prepareCurrent` and `awaitCurrent` share `currentQueries` and `currentRead`, and `writeReadEach` has no way to be stopped at all. `markersRead` and `currentRead` exist only so the plain and split paths can parse the answers the same way.

The stop being device state is the root of the trouble. It is only meaningful between a prepare and its await, and a late resume wipes out a stop. The header even has to spell out when calling `stopNumbers` is allowed. The ammeter sequence has no stop at all, so a stopped run still waits through the range query and READ?, including any retry.

I'll pass the stop into each call as a token taken by const reference. `queryNumbers` and `writeReadEach` send it along with the request to the worker thread, and the worker checks it between commands. The first command always goes out, and an answer that is already awaited is still read. After that, no further command is sent. I'm choosing this over adding a matching stop switch to the ammeter, because a switch would copy the reset-and-window problem onto a second device. With the stop carried per call, the follow-on halves lose their reason to exist. So `prepareNumbers`, `awaitNumbers`, `stopNumbers`, `prepareReadEach` and `awaitReadEach` go away, and so do their wrappers here. The parsing helpers then each have a single caller, and I'll inline them into `peakFrequencyAndPower` and `current`. `queryNumbers` gets a default-constructed token so that existing callers keep compiling.

Because the request is no longer split, the busy and not-connected messages can be logged under the real function with `ZAVIX_LOG_FAILURE` instead of `ZAVIX_LOG_FAILURE_AS`. The busy check moves into the `Wait::Refused` outcome of `request`. The worker slots and the `writeReadNumbers` and `writtenReadEach` signals need the token added. Whatever in the run loop currently calls the prepare/await functions or `stopMarkerReads` has to switch to the plain calls and pass its token; I still need to find those callers, along with the header declarations. The traffic lines also change: a sequence's exchanges will probably be logged under `AmmeterWorker::onWriteReadEach`, and a single request's read under `onWriteReadData`.

There is one edge case to watch. `current` reads `answers.at(0)` and `answers.at(1)` without checking the size once `writeReadEach` succeeds. That is only correct if `takeReadResults` returns false whenever the sequence was stopped short. I have to make sure of that, or a stopped run could index past the end. On the analyzer side, a stop after the frequency answer should still return 1 with `hz` set.

The ammeter test should cover three cases. Not stopped: the full command list comes back, including a retried READ?, and the reading succeeds. Stopped before the call: only the range query goes out, only its answer is collected, and the result is false. Stopped while the first answer is awaited: that answer is still read, no READ? follows, and the result is false. The existing traffic-log checks should be updated to the new slot names.